The link's status fields (connected flag, category, last failure text, report text, port, no-ack and virtual flags) sit directly on RS232c_bios as public members. Any test, the diagnostic trace or UI code can read them, and could also write to them. We want those fields kept in one place behind a read-only view, so only the link itself changes its state. Callers, tests included, should still read the same values, and the TCP serial port tests should keep checking the same failure messages and connection results.

Right now the TCP serial port tests read link_.link_connected and link_.link_failure straight off the RS232c_bios object. They use them to check that a refused COM-PORT-OPTION, a server that sets other line settings, or a server closing mid-reply leaves the link disconnected with a telling failure text. Once the link's fields move into a state record behind a const accessor, those direct member reads no longer compile. Each one has to go through link_.State() instead. The diagnostic trace, the network-port tests, the pty tests and the panel test read the same fields, so they move in step.

I'm keeping these edits mechanical. The assertions, the expected substrings ("refuses the COM-PORT-OPTION", "the server set 19200 baud 8N1 instead of 9600 8O1", "connection lost") and the return values from Connect and SendCommand all stay as they are. The point is only that reads go through one const path and nothing outside the link can assign to it. I could have added a getter per field, but that would widen the class for little gain. One accessor that returns a const LinkState reference keeps the call sites readable.

One edge case: State() returns a reference, so calling it again inside the streamed failure message reads the current value, which is the same as before. These tests never needed SetLink or the settings reset, so they don't need the new test seam that other fixtures now use. The tests still pin down that a failed open leaves link_connected at 0 and records the cause in link_failure, and that a lost connection during a reply gives kResultUndefined and ends the session.